The "Processamento" and "Inconsistência" checks of a single protocol can be run from the protocol tab and from the command line. Each place applies its own rules for when to refuse: no protocol chosen, a provisional protocol, or an inconsistency check on a protocol that is not finished. Each also has its own code for finding a protocol's row. They agree today, but nothing keeps them in step. I want one set of refusal rules and messages for both, and one row lookup, so the window and the command line always refuse the same cases with the same text.

Today the tab has two click handlers, `PBProtocolosProcessamentoClick` and `PBProtocolosInconsistenciaClick`. Each calls `selectedRow`, which shows `SelectProtocolMessage` when nothing is selected. Each then calls `refusedAsProvisional`, which asks `provisionalRefusal` about the row's Protocolo and Situacao and shows the refusal if there is one. The inconsistency handler also checks `inconsistencyCheckAllowed` and shows `OnlyFinishedMessage`. The command line's `checkOne` does the same steps in the same order, writes to `err`, and uses its own `findRow`. That is two copies of one policy, and a rule added to one could easily be missed in the other.

My plan is a small shared unit for the single check. It will have a `SingleCheck` enum with Processamento and Inconsistencia, a function that takes the list, a row and the check and returns the refusal text (empty when the check may run), and `runSingleCheck`, which does the check and returns both the refusal and the resulting situacao. The refusal order stays as it is now: no row first, then provisional, then the finished-only rule, which applies to Inconsistencia alone. The command line can then pass whatever row the lookup gives, including -1, and print `result.refusal` or report failure when `result.situacao` is empty. The tab asks for the refusal before it disables the button, shows it in the message box, and otherwise runs the check inside `runWithButton`. I keep asking first in the tab so a refusal never disables the button or reloads the list. With both handlers down to one `singleCheckClick(button, check)`, the two connections can be lambdas.

Because the shared rule now reports "no row" itself, `selectedRow` no longer needs to show a message. It becomes a const query that returns -1 when nothing is selected. That lets `selectedProtocol` reuse it instead of reading the selection model itself. The one other caller, `PBLiberarReenvioClick`, now shows `SelectProtocolMessage` on its own when the row is -1, so it behaves as before. I also remove `refusedAsProvisional`, since the shared refusal covers it. The header comments need updating to match.

The row search is the second duplicate. `selectProtocol` loops over the list and skips an empty protocolo. The command line's `findRow` does not skip it, so an empty `protocoloVerificado` could match a row whose Protocolo cell is empty. I will move one `protocolRow` next to `CarregaProtocolos`, keeping the empty-string guard, and use it in both places. On the command line an empty protocol then gives -1 and the "select a protocol" refusal. That is probably the right answer, although a provisional refusal may have caught that case before anyway.

Callers outside these files still need a look. Anything else that called `verificarProcessamento` or `verificarInconsistencia` directly and copied the refusal checks should probably move to the shared entry point too.

Tests should pin the refusal table. Row -1 gives `SelectProtocolMessage` for both checks. A provisional row gives the provisional refusal for both, and that refusal takes priority over the finished-only rule. An unfinished, non-provisional row is refused only for Inconsistencia, with `OnlyFinishedMessage`, and Processamento goes ahead. `protocolRow` returns -1 for an empty string and for an unknown protocol, and returns the first match otherwise. A command-line test should confirm that each refusal still ends as `Outcome::Refused` with the same text as the dialog.